The yes/no confirmation prompt on the terminal exists only as a private helper inside the fields command file. Other commands, such as drawing charts with a --yes option, need to ask the user the same way. The prompt should be shared, so every command asks and reads the answer identically instead of each keeping its own copy.

The fields command file has a file-local confirmOnTerminal in its anonymous helpers. It writes the question plus " [y/N] " to context.err, flushes, and reads one line from std::cin. It treats a failed read as no, then trims and lower-cases the answer and accepts only "y" or "yes". The draw command also takes a yes option and will need to ask before acting. Copying this helper there would let the two prompts drift apart.

I'm moving the function unchanged into the ProgressLine unit, which already holds messagesGoToTerminal and terminal output. I'm declaring it in that header and making the fields command include the header. The implementation there needs runtime/Text.h for trim and lowerCase. This file may still use Text.h elsewhere, so I'll check before dropping that include. Behaviour must not change: EOF declines, " Yes " accepts, "yep" declines. A test should feed those inputs through a stream to pin that down.